Each script line that adjusts how the host behaves (null-calls, config-delay, config-unknown, faults, picture) currently parses into its own command struct. Whatever runs a script then has to know every one of them and apply each by hand. Adding another such setting touches the parser, the command variant and the runner. These lines should become a single kind of command that applies itself to a host. Tests should check what a line does to a host, not what fields the parser filled in.

At present the header declares one struct per host setting: Picture with a PictureMode, ConfigDelay with seconds, ConfigUnknown with keep, Faults with a FaultPlan, and NullCalls with crash. Every one of them is an alternative in ScriptCommand. The parser fills in the field, and the runner probably switches on each alternative to poke the host. That is why the header pulls in FaultInjector and defines PictureMode itself. I want one script::Behaviour alternative holding a std::function<void(Host&)>. Each parse function checks its words as before and then returns a closure that sets a field of host.behaviour(), or calls host.setFaults for faults. The header then only needs a forward declaration of Host. PictureMode moves to the host side, which is where it belongs. Keeping a tagged struct per setting is the other design the code suggests, but it keeps the runner's dispatch growing with every setting.

The runner's handling of the old alternatives still needs a look, to collapse it to calling set. In this test file, the null-calls check becomes a real Host in a ScratchFolder. It parses null-calls answer, config-delay 0.5, config-unknown drop and picture unloadable, applies each one, and asserts crashOnBadCalls is false, configDelaySeconds is 0.5, keepUnknownLines is false and goalPicture is Unloadable. That pins down that the parsed value, not a default, reaches the host. This file therefore needs TestSupport.h and Host.h.